The FLV audio stream hands the host each audio tag's payload minus its first byte, with no codec framing. Many players can't decode that, for example AAC without per-frame headers. Offsets are 32-bit and positions stop at 2 GB, so large files fail. A file that is still being written loses its last, cut-short tag, and data added later is never picked up. Seeking reads and throws away everything up to the offset through a temporary buffer. I want decodable, correctly framed audio for any file size, live-growing files, and direct seeks.

Today the read path loads each record into the payload buffer with ReadRecord. When the record does not fit, it peeks the size, resizes once and retries. LoadNextAudioRecord loops over every record this way, so video and script payloads get copied only to be thrown away. It then sets consumed to 1 to skip the audio header byte. What reaches the host is the bare codec payload. AvailableInPayload exists only to paper over consumed running ahead of held when held is 0. Seeking walks with RecordContribution over 32-bit counts. It then allocates a scratch buffer as large as the distance into the record and calls FlvFileRead to discard it. SeekFailed parks the reader at FLV_POSITION_LIMIT.

The root problem is that the stream's bytes are not simply "payload minus one byte". A record's contribution depends on its codec and on state carried from earlier records: an AAC config seen before its frames, or Ogg page numbering whose head checksum covers the copied bytes. So the stream has to frame each audio record. FrameAudioRecord gives me a RecordForm and the FormState after the record. Loading a record then means copying its payload slice into the buffer behind room for the head, then writing the head and the tail. The survey side already counts streamBytes from the same framing, so audioLength and what the read delivers agree. The walk in FlvFileSeek must carry FormState from the index slot too, or mid-file seeks would frame differently than a straight read.

Growing files are the second need. A record the end of the file cuts short must not be skipped. It should be loaded as far as it goes and remembered, together with the state before it, so a later read re-frames it and delivers only the new bytes. I track that with cutDelivered. When a record is whole, the stream steps past it and adopts the after-state. When it is not whole and adds nothing new, the read ends there until the file grows. A cut record that has become whole since is loaded again, so the stream steps past it with the state it leaves. A load that fails (allocation or read) must leave the stream untouched, so the next read retries the same record.

I considered keeping the scratch-buffer discard for seeks. Going through FlvFileRead would now also advance framing state, but it still allocates an arbitrary size. Loading the target record directly and setting consumed to offset minus its start is simpler. At exactly a record's first byte I just set the state and let the next read load it. The payload buffer only ever grows, to the largest contribution, so payloadSize never overstates the room. Since consumed is now always clamped to held, the read loop can drop the old guard. Offsets become uint64_t end to end. SeekFailed moves to FLV_END_OF_DATA, where a refill makes no system call. FlvFileClose should skip the host close when source is 0, probably for streams that have no host source.

Edge cases: zero-length contributions, such as an AAC frame before any config, are stepped over. A seek offset at or past audioLength is refused. A walk that runs out below the length means a failed read or a shrunk file, and it fails the seek.

Tests should pin down several things. Reading the whole stream yields exactly FlvFileLength bytes. Seeking to any offset, including mid-record and the first byte of a record, and reading gives the same bytes as reading from the start. Non-audio records are never loaded. A file truncated mid-tag delivers its partial contribution, and after the file is extended the rest arrives with nothing repeated. Offsets beyond 4 GB seek correctly. Closing a stream whose source is 0 is harmless.